Other parts of the program need the exact bytes a save would produce for a document, without writing a file. Today that encoding is only reachable through the file write. Exposing it needs a firm contract: a character the encoding cannot represent yields false, a reason, and an empty buffer.

Right now the encoder takes a byte buffer and an error string. The write routine hands it a fresh local buffer and a local reason, then passes that reason on through its `fail` helper. Nothing depends on what the buffer holds after a failure, because that buffer is always new. Once the encoder is declared for other callers with an optional `error`, a caller may reuse a buffer that already holds data. So I clear `*bytes` at entry. That makes "empty on failure" true however the encoding fails, and I don't need to track each early return.

Since the encoder now fills the caller's error itself, `WriteIniFile` can pass its own `error` straight through and return false. I have to check two things for that. First, the encoder must already tolerate a null `error`, because the declaration defaults it. Second, `fail` must do nothing beyond storing the reason, such as adding the path; nothing has been written at that point, so there is probably nothing to undo. Tests should cover three cases: an unencodable character with a pre-filled buffer leaves the buffer empty, the failure reason reaches the write's caller, and a null `error` works.